Loading the plugin's configuration currently ends the whole process (status 2) when no config location loads, and it caches one record for the process's life, ignoring later arguments. Callers need to get the failure back as an error and decide what to do, and each call should really search and load, so startup can be composed and tested.

Today GetConfig wraps everything in a std::call_once with a never-destroyed static shared_ptr. The first call works out the working directory and executable path, builds the list with ConfigLocations, and runs LoadFirst. On failure it logs the location list, writes the last error to standard error and calls platform::ExitProcess(2). Later calls hand back the cached record and ignore agent_config. That hidden global and the exit inside a library function get in the way of building the plugin's parts explicitly: the new PluginParts takes a shared_ptr<const MonitoringConfig> in its constructor, so the config should be loaded once by whoever builds the parts and passed in.

I'll return Result<std::shared_ptr<const MonitoringConfig>> and mark it [[nodiscard]]. I keep the log line and forward the last location's error with Fail. The mutex and writer includes go away. Every caller of GetConfig probably needs a look: each must check the result and do its own stderr write and exit where it used to rely on the function, and must no longer expect repeat calls to return the same object. A test should check that a missing location gives an error and not an exit, and that two calls with different agent_config values each load their own file.